The main window's commands are described in several separate places: the table of action specs, the hand-built Options menu, the hand-built tool bar, a fixed list of translation paths, and a name-based dispatcher. Adding or renaming a command means editing all of them in step, and a slip can leave a menu item with no translation entry or a button with the wrong enabled state. I want the action table to be the one place that defines every command, menu item and tool button: its caption, handler, enabled rule and translated texts. The menus, tool bar, translations and behaviour seen by users must stay exactly as they are today.

Today BuildActions walks MainWindowActions() and makes a QAction for each spec. Its triggered handler re-checks the enabled state, then refuses to run while edPath has focus unless the object name is "ActionShowTree", and finally hands the action to RunAction, which picks the work by name. BuildMenus then makes each Options item other than ActionShowTree and the Language submenu with a local helper, repeating captions and checkable flags inline. It wires pmiDisplayCrop, pmiConfirmAutoRotation, pmiKeepTimestamp and pmiRefresh with lambdas. BuildToolBar names and configures every button by hand. RegisterTranslations keeps its own literal list of paths, and UpdateActions handles tbAuto outside the spec loop.

So the same facts sit in five places, and none of them checks the others. The hard-coded "ActionShowTree" test and the name switch in RunAction are the clearest symptoms. I will add to each spec a kind (command, menu item or tool button), a handler that takes the window, a pointer to the member that holds the action, a flag for whether it may run while a path is typed, and caption/hint translation flags. Two small layouts give the Options menu order and the tool bar slots. Separators are entries starting with '-', where the rest is the object name. The Language submenu is a '*' entry. With that in place RunAction can go. Three of those inline lambdas become the member functions pmiRefreshClick, pmiDisplayCropClick and pmiConfirmAutoRotationClick, so handlers can point at them. I could keep RunAction and only drive the menu from the table, but that would still leave dispatch keyed on strings.

Several details need care. Only command-kind specs become QActions in BuildActions, so the FormCreate loop that attaches grid keys must skip the others, or it would go through action() for objects that do not exist yet. In the Options menu, ActionShowTree is an existing command and must be reused through action(name), not built twice. The member pointers have to be filled before QualityGroup takes in pmiHiQuality and pmiLowQuality and checks the high one, so the group setup stays after the loop. The crop and auto-rotation handlers used the triggered argument. They will read isChecked() instead, which gives the same value because Qt toggles the item before it emits the signal.

For the tool bar, a tool-button spec names its own menu and gets a MenuToolButton with InstantPopup, as tbFavorites and tbOptions had. A slot can also attach a menu to a command's button, as pmFlip is attached to tbRotate180 with MenuButtonPopup. Menus are found by object name, so BuildMenus must still run before BuildToolBar. I will connect a tool button's clicked signal to its handler, and I still need to check whether tbAuto is already connected elsewhere, probably in ConnectCommands, so it does not fire twice. The tb* members are looked up by name afterwards.

UpdateActions becomes uniform. Tool-button specs resolve to their QToolButton and the others to their QAction. Setting the "enabled" property works for both. Targets that have not been built yet are skipped, and tbAuto's old condition becomes a new FolderShown rule. In the header, RunAction goes and the three click methods are declared.

Tests should pin down behaviour that must not change. The set of translation paths should equal the old list, including caption-only entries such as pmiHiQuality and ActionFlipVer and the three path-bar paths; the order may now differ, and I should confirm Language does not depend on it. The Options menu's order and object names, separators N2, N4, N5, pmiSeparator and N1 included, should stay the same. So should the tool bar's button names, order and popup modes. With edPath focused, only the tree command should run. tbAuto should be enabled only when a folder is shown and the grid is not busy, and the quality group should stay exclusive.